The settings record is stored in Windows-1250. A folder in the search-path history or a compression folder that uses letters outside that code page, such as "è", Cyrillic, or an emoji, is written back with "?" in their place. At the next start that "?" turns the folder into a wildcard pattern or into a different folder. Saving should never store such a corrupted path. Plain Hungarian accents must still save normally.

Saving the configuration today probably encodes every history item and the zip folder with the Windows-1250 conversion, which swaps any unmappable character for "?". For a path that is the worst case: "C:\Crème" comes back as "C:\Cr?me", a wildcard. Other parts of the program get a check that a text fits Windows-1250 (a fitsCp1250 test). The list files and the task editor refuse such names with a message. The settings record needs the same guard, but at save time there is nobody to ask. So instead of refusing, the save keeps what the record held before.

For the history, each slot whose new item cannot be encoded keeps its previously stored text. This matches how slots without an item already keep their old text. For the zip folder, an unstorable value leaves the old stored value in place. A later storable value, even with Hungarian accents like "Új tömörítés", must replace it normally.

The test should seed an old record, then save Cyrillic, "è" and "é" paths. It checks that the Cyrillic and "è" slots keep the old text, that "Crémé" is stored, and that the zip folder stays at its old value until a valid one comes in.